When two threads ask for the GUI thread at about the same time, the second caller can get back no application even though one is starting, so it wrongly concludes there is no GUI. Test code that watches posted window commands also needs a way to read the command number off a command event.

In OwnGuiThread::Start the mutex guards started_, and any caller that finds started_ already set returns app_ at once. If the first caller has only just set started_ and launched the thread, app_ is probably still null. The second caller then reports no GUI, which is a race rather than a real absence. The fix is to wait on the ready_ condition variable under the same lock until app_ is non-null. A second flag would not help, because the caller needs the application itself. This relies on the GUI thread notifying ready_ once it sets app_, which I still need to confirm. It also means a startup that never produces an app would block later callers.

The dialog driver's CommandRecorder has to record which command arrived. CommandEvent sits in the anonymous namespace, so I am exposing CommandIdOf. It returns the id for events of CommandEventType and -1 for null or any other event, and its declaration goes in the header next to CommandEventType. Tests should pin down -1 for foreign and null events and the correct id for a posted command. They should also cover a concurrent Start that returns a non-null app.